The water shader no longer samples a single noise texture and now reads a set of neighbouring noise values. Its program contract still declares the old uniform. The water program's expected uniforms should match what the shader actually uses, so the contract check and uniform binding work again.

The CONTRACTS table lists, for each program, the uniform names the engine expects to find and bind. The waterShader entry currently lists "time", "mv", "p", "normal" and "noiseTexture". The water shader now probably takes noise data through a uniform named "noiseNeighbours" instead of a sampler. If the contract keeps the stale name, the lookup probably fails or warns, and the new uniform is never resolved. I only swap that one name and leave the other four uniforms and the version value 2 as they are. I don't add the new name next to the old one, because declaring a uniform the shader no longer has would probably trip the same validation.

I still need to look at the call site that sets the water uniforms. It has to upload the neighbour data under exactly this name and stop binding a texture for "noiseTexture". I also need to confirm the GLSL declaration spells it the same way. A test should load the water program and check that every contract uniform resolves, with none missing or unused.